The cipher windows and the other text tool windows are two parallel families that do the same things in separate code. Each has its own way to set up the window, make push buttons, pick the default button, focus it on show, drop the window when it is closed from the title bar, build a button row, make a scrolling text box and choose a fixed-pitch font. The copies can drift apart, so a fix to one family quietly misses the other. I want the cipher windows to share the text tool windows' common behaviour, while keeping their own cancel-and-Esc hiding and their exact controls, layouts and Tab order.

Today CipherWindow derives straight from QDialog. Its constructor sets the object name and title, turns off the context-help button and calls KeepTitleWhole. It has its own makeButton that turns off auto-default, its own setDefaultButton, and a showEvent that calls FocusDefaultButtonOnShow. Its closeEvent hands the window to Platform().windows->discard once the close is accepted. A free function, UseCourierNew, sets the code font. TextToolWindow already covers most of this life: the owner/name/title constructor, makeButton, setDefaultButton, showEvent and closeEvent, buttonRow and fixedPitchFont. Its comment describes one program-wide instance, which matches the cipher windows. So the duplication is real, and the plan is to make CipherWindow a TextToolWindow and inherit its constructor.

The copies do not line up exactly, which is why the base has to give a little. TextToolWindow::makeButton needs a tool tip and a work function, but cipher buttons have neither, and makeCancelButton connects its own reject. I'll give the tool tip and work empty defaults. Then I'll connect work only when it is set, because connecting an empty std::function would throw on the first click. TextToolWindow::buttonRow is fixed to left buttons plus ok and storno. The cipher row is forward, back, a stretch, then a single cancel button, so I'll generalise it to a left list and a right list. That fixes CharsetConv's call, which becomes buttonRow({}, {m_ok, m_storno}). makeButtonRow then reduces to one buttonRow call with Command3 on the right, keeping the same order.

makeTextBox moves up into TextToolWindow with the same behaviour: read-only as asked, vertical scroll bar always on, Tab leaves the box. CharsetConv's private MakeTextBox helper can then go. That helper also set a tool tip and a four-line fixed height, so CharsetConv keeps those in a small local lambda over makeTextBox. I'm leaving those out of the shared helper rather than adding parameters only one caller uses. fixedPitchFont becomes public so that code outside the class can use it in place of UseCourierNew. Every caller of UseCourierNew still needs a look and a switch. I also need to check that fixedPitchFont gives the cipher code boxes a suitable look, since the old function asked for Courier New fallbacks by name. chainTabs appears unused, and the cipher windows rely on creation order for Tab, so I'll drop it after confirming that no caller remains.

I'd rather do this than pull a third shared base out of both classes. TextToolWindow already is that base, and the cipher comment can shrink to what is truly extra: cancel and Esc hide the window. The header swaps QDialog for text_tool_window.h. The source loses the includes that only the removed members needed, such as default_button, font_fallback, platform, window_registry, window_title and QCloseEvent.

Tests should pin down a few things. A cipher window's cancel button and Esc hide it, while closing it from the title bar discards it so the next opening starts fresh. Enter presses the default button whatever has focus, and that button gets focus on show. The cipher button row keeps forward, back, stretch, Command3. A button made without work does nothing on a click, and that click does not throw. CharsetConv's sample and preview boxes keep their tool tips, their four-line height and read-only on the preview only.